If the recording filename pattern expands to a name that Windows reserves for a device, such as NUL, COM1, CON or aux, the recorder opens that device and not a file. The encoder runs, but no recording ever appears. Such names should come out as ordinary file names. Names that only begin like a device, such as COM0, NULL or CONSOLE, should stay as they are.

Today MakeRecordingFileNameAt expands the pattern and replaces unfit characters with '-'. It cuts the stem so that stem plus extension fits kMaxNameLength, appends the extension, and returns the result. Nothing in that path checks for Windows device names, so "NUL.wav" or "COM1.mp3" pass straight through. Windows treats those as devices even with an extension, and trailing spaces and dots do not help either. I will use the existing IsReservedDeviceName from the device-names header, because the device rules are subtle: case, extensions, trailing " .", CONOUT$, and the fact that COM0 is not a device. I will run it on the final name, after the extension is added, and prefix '-' when it matches. A prefix changes the first token, so the name is no longer a device. Checking only the stem would repeat logic that already lives elsewhere. The prefix makes the name one character longer, so I still need to check how that fits against the 255 limit.

The test should cover the reserved forms: NUL, COM1, "CON.wav" (which becomes "-CON.wav.wav"), lowercase aux, "LPT9 ." and CONOUT$, across different formats. It should also cover lookalikes that must stay untouched: COM0, NULL, CONSOLE, and "my NUL".